Running a shell command from the agent gives unreliable results when the host program reaps child processes itself, for example by ignoring SIGCHLD, setting SA_NOCLDWAIT, or running its own reaping handler. In those hosts the command's exit status is lost, and a command that worked can look failed, or the other way round.

There is a second problem. In the serial-number commands, which pipe system_profiler into grep, a failure of system_profiler is hidden behind grep's harmless "no match". A machine fingerprint can then be built without its serial.

Command results should be correct whatever the host does with SIGCHLD. The tool in front of grep should have its failure noticed. A failure should carry a readable reason.

Today RunCommand spawns `/bin/sh -c command` and polls the output pipe every 50 ms through kEndCheck. Between reads it asks ChildProcess::HasEnded whether the shell is gone. KillAndReap then supplies the wait status that Failed() judges: any outcome other than Exited, or a status of 2 or more, is a failure. All of this assumes the wait status belongs to us. If the host ignores SIGCHLD or reaps children on its own, waitpid has nothing to report. The shell's status is gone, and so is any certainty about whether its process group id is still ours to signal.

I won't lean on the wait status at all. ChildProcess will pass the child one end of a socket pair as descriptor 3. RunCommand will run the command unchanged inside a wrapper text that reports the shell's status on that channel. The same report can carry the status of the first command in the pipeline, so a caller naming a watched tool learns its status as well. A `pipefail`-style option might look simpler, but /bin/sh probably does not offer it everywhere, and it would also change what the user's command means.

Reading now has to follow two descriptors. The output ends once the shell has reported and the pipe reaches end of file. If the status channel closes with no report, the shell died without a word. When the host has reaped the shell, that is a new outcome, Unreported, and whatever it printed counts for nothing. After a report, the pipe may stay open only a short grace time, which I set at 100 ms. Another thread's child can briefly hold the write end between its fork and its exec. Past that grace, a leftover process is holding the output, which is OutputHeldOpen. The report text gets a small size cap, since anything longer is not the shell's report.

The group may be signalled only while the shell is still known to be our child. Closing the status channel should release a shell that is waiting on it. CommandResult gains fields for signal, errno at start, the tool's status, and a failure string. Failed() simply checks that the string is non-empty, so every path must fill it in. The serial code passes `system_profiler` as the watched tool and forwards the reason to CommandFailed.

Tests should pin down these cases:
- A real exit status comes through while SIGCHLD is ignored.
- grep returning 1 alone is not a failure.
- grep returning 1 after the watched tool failed is a failure.
- A held-open output is reported as such.
- A start failure keeps its errno.